Today every class of the fair-queueing tree may burst 2 ms at its ceiling plus a packet. That lets a class send a larger lump at once than we want. The allowance should be 1 ms, granted only on kernels whose timers are finer than 1 ms. The behaviour description and tests should say the same.

In `kFair`, `burstMs` is 2 and `packetBytes` is 1600. A class gets an explicit burst and cburst of 2 ms at its ceiling plus a packet. It gets this only when the timer resolution is finer than 2 ms and 2 ms at the ceiling is more than a packet. Otherwise tc's own default stands. I want the window at 1 ms. The bursts stay smaller, probably to keep latency lower for the other classes, and a timer firing up to 1 ms late still costs a class nothing. The mechanism stays as it is. Only the number changes, so `burstMs` becomes 1 and its field comment follows.

Both cut-offs move. On timers, 999999 ns now qualifies and 1000000 ns does not. On ceilings, 12808 kbit gives 1601 + 1600 = 3201 bytes, while 12800 kbit is exactly a packet and gets no burst. At 20480 kbit the burst falls from 6720 to 2560 + 1600 = 4160. Rule 7 in the header comment needs "1 ms" in place of "2 ms". The burst test needs renaming, and its cases should pin these boundaries plus the 4160 on the default qdisc's classes. The memory numbers are separate fields and stay untouched.